When a target name is already taken in the output folder, the decision about whose it is and what that means for the copy is buried inside the name planner. There it is tangled with the disk reads and a private holder enum. The verdict should come from one plain rule that depends only on facts about the name, so it can be read, reused and unit-tested without touching the file system.

Today NamePlanner::holderOf both reads the disk and decides what holds a name. It checks the names already planned, statx identities, the listed entries and whether the file is read-only. It then picks one of a private HolderKind values: Nothing, OwnCopy, OwnReadOnlyCopy, OtherCopy, OwnSource, ListedFile, NotAFile, ReadOnly, Replaceable or Unreadable. Because the verdict is mixed in with descriptors and errno handling, the precedence can only be checked against a real folder. I want to lift the kinds into a public NameHolder enum and have the planner only fill a plain HolderFacts struct (lookError, exists, regular, writtenFromThisSource, writtenFromAnotherSource, isSource, listed, readOnly). A new readHolderFacts does the reading, and pure functions give the verdict.

The order in holderOfName is the rule. A lookup error wins first, then absence, then not being a regular file, then our own copy (read-only or not), then another entry's copy, then the source itself, then a listed file, and finally read-only versus replaceable. clashProblem maps each holder to a CopyProblem. Unreadable maps to no problem, so the copy proceeds and reports the real error later. takesNumberedName is true for every holder except Nothing, OwnCopy and OwnReadOnlyCopy. The struct Holder keeps its who and errorNumber fields, and its kind changes type. Tests should pin the precedence, for example a written-from-this-source file that is also listed still counts as OwnCopy. They should also cover each switch arm and the numbered-name rule for the two own-copy kinds.